The stroke rules look up every 8-bit product (a × b / 255, rounded) in the shared 64 KB table. Between the stores' large moves that table has usually been pushed out of the cache, so painting a few pixels at a time misses on it. Strokes should avoid that cost and still paint exactly the same bytes as the rest of the program computes for the same mix.

The rules in stroke_rules (MixColor, PaintColor, EraseColor, EraseLighting, SetLighting and others), plus PaintRule's strength scaling, all call Mul8. That function reads a 64 KB table from raster/pixel_tables.h. The rules only touch a few pixels between large store moves, and those moves probably evict the table, so each lookup risks a cache miss. I want an inline arithmetic product in the stroke namespace, next to ColorPixel: t = a·b + 128, then (t + (t >> 8)) >> 8. This is the usual exact rounded divide-by-255 for 8-bit operands. I'm not shrinking or prefetching the table, because arithmetic needs no memory at all. The stroke files then no longer need the pixel_tables include.

Equality matters more than speed here. If even one pair gives a different byte, strokes would disagree with every other place that mixes with Mul8. The operand ranges are small, so the test should check every pair from 0 to 255 on both sides against Mul8, including the 0 and 255 edges, and report the failing pair.